The own tag path written for an entry drops its backslash separators whenever the tag folder or the new name is empty, so the path differs from the plain folder\name\file form. The path should always keep both separators, even when a part is empty.

Right now `own_tag_path` builds the path through `backslash_join` twice. That helper adds a separator only when both sides are non-empty. So an empty `new_name` collapses "folder\\\\file" into "folder\\file", and an empty `tag_folder` loses its leading separator. That is what causes the mismatch. The path should be the three parts joined exactly as typed, with a backslash between each pair, so an empty name leaves two backslashes in a row. I'll build it by plain concatenation: `tag_folder`, backslash, `new_name`, backslash, then `with_name(entry.rel_path, new_name)`. I'll add a short comment saying the doubled separator is deliberate, so nobody "fixes" it back.

After this, `own_tag_path` is probably the only caller of `backslash_join`. I'll remove the helper rather than leave it unused, after a quick search to confirm nothing else uses it. Tests should pin down three cases: the normal case, an empty `new_name` giving consecutive backslashes, and an empty `tag_folder` giving a leading backslash. How `with_name` handles an empty name still needs a look before I write the expected string for that case.